A batch manifest today can only name a parameter file together with a measured spectrum. It cannot point a row at a model file (".toml") that names its own measured files and fit settings. Columns the user adds, such as a temperature or a sample, are also dropped. A series should be able to run model files as rows, and each row should carry the user's own cells through to its record and the collected table, so the notes stay with the results.

Right now the header comment says columns beyond parfile, measured, seed, name and options are ignored, and Row has nowhere to keep them. The parser also demands a non-empty measured cell on every row and always builds measuredPath. A model file already names its measured files, and its [fit] section holds the settings, so a measured or options cell on such a row would either conflict or be ignored without a word. I would rather reject these than silently prefer one. I'll add a modelFile flag, detected with powderfit::isModelFile (the tests expect the suffix to match in any case). For model-file rows measuredPath stays empty, and the default name comes from the parfile's stem. A row with a plain parameter file still needs its measured file.

For the user's columns I'll keep a vector of header/cell pairs, not a map, so order is preserved and the row can be written back faithfully. rowJson and the collected table then need to emit them. Tests should pin the three error messages, the model-file row's name and paths, and the order of the columns, including quoted cells and empty ones.